The trash note card and the month group headers each paint the same rounded surface card by hand: surface fill, 1 px border, their own corner radius. The look should come from one shared place, so the cards stay consistent and a change to the card style is made once.

TrashNoteCard::paintEvent builds a QPainterPath itself. It adds a rounded rect inset by half a pixel with radius 14, fills it with colors().surface, and strokes it with a 1 px colors().border pen. MonthGroupHeader::paintEvent has the same code with radius 12, and other painted cards probably repeat it too. I'll add a shared SurfaceCard::paint(painter, rect, radius) helper in presentation/shared/surface_card.h. The trash card's paintEvent then becomes a single call with radius 14. The QPainterPath include and the local EchoColors reference can go. I'm not using a style sheet because painting stays cheap when cards are built during scrolling.

The main risk is the painter's state after the call. MonthGroupHeader keeps drawing afterwards and sets Antialiasing again itself. I still need to check whether the helper leaves the pen or render hints changed. For the trash card, nothing is drawn after the call. A test, or at least a visual check, should confirm the 0.5 px inset, the radius and the colours match what the card drew before.